Block evaluation exists twice: once in `eval` for the ordinary path, and once in the traced evaluator used when tracing is active. The two bodies are nearly identical line for line, and they already differ a little. The traced copy lacks the comment explaining why the block cell is copied. Any fix to stack handling, safe points or the `keep` behaviour has to be made twice. I want one definition of how a block runs, while keeping the untraced path as lean as it is now, with no per-expression test of whether tracing is on.

Right now `eval` checks `trace::g_active` and, if it is set, hands off to a noinline `traced_eval`. If not, it runs its own loop. That loop does depth::check, safe_point, copies the block cell, opens a PositionScope, builds a Source, and then evaluates expressions one by one through `expression`. On a non-normal status it resets g_top to base, and it collapses the result into g_args when `keep` is false. `traced_eval` repeats all of that. The differences are that its Source carries kTraced, it calls `traced_expression`, and it emits enter, expr and exit trace events. Nothing else differs, so the duplication is pure maintenance risk.

I could merge them by reading `trace::g_active` at runtime inside one function. That would put a branch into the hot loop of every untraced evaluation, and it would drag the trace calls into `eval`'s code. I would rather make a function template on a `bool traced` parameter. Each use of tracing becomes `if constexpr`, or a ternary on a constant, so the `false` instance compiles to the same code as today's plain loop. The Source flag becomes `traced ? kTraced : 0`. I need to confirm that the four-argument Source constructor with 0 behaves the same as the two-argument form the plain path uses now. That depends on the default for the flags field, which I should check. `traced_eval` stays a noinline wrapper over the `true` instance, so the cold traced code stays out of line and `eval`'s fast check is unchanged. `eval` simply returns the `false` instance.

The edge cases carry over unchanged. An empty block pushes unset and, in the traced instance, still emits enter and exit with *base as the exit value. An early non-normal status returns before the exit event, as it does today. The block is copied locally because the caller's cell may sit on the stack that evaluation overwrites. That comment now covers both paths. The per-expression `set_series_index` on g_position and the safe_point between expressions stay in both.

No other code should need to change, since `eval` and `traced_eval` keep their signatures. Tests should pin down two things. First, untraced results stay the same, including when `keep` is false and when a non-normal status comes back partway through a block. Second, a traced evaluation produces exactly the same sequence of enter, expr and exit events as before, including for an empty block.